The export helper can only save tables, as PDF, XLSX or HTML, or send them to print. Report windows such as the interpretation texts need to save a whole document, including as RTF, with the same file dialog, "LastPDF" folder, error message and "OpenDok" behaviour as table exports.

Today Run does everything in one place. It asks for the file, restores the working folder, and picks WritePdf, WriteXlsx or WriteHtml with a switch over the format. On failure it tells phrase 1900 with the file name. After that it keeps "LastPDF" and opens the file when "OpenDok" is on. All of that is bound to a QAbstractItemModel, so a texts window holding a rich-text document has no way in, and there is no RTF format at all. I want to split the dialog-and-settings part into Save, which takes a callback that writes the chosen file. Run then just passes a lambda that does its old switch. A separate document-only path would copy the dialog and settings logic, so I'm not doing that.

Adding Rtf to Format means every switch over it must handle the new value. Suffix and Filter need "rtf" and its filter, and Run's lambda treats Rtf like Print and returns false. Save must not be called with Print. A test should check that a failed write reports phrase 1900, and that a cancelled dialog returns false without writing anything.